Instances always show every event, so there is no way to keep one showing only events of a single marked-event value (1-9) or of any marked value. Changing an instance's type also resets its event filter and range. Both should be kept.

Today set_up_new_instance always sets marked_events_filter to 0, with a comment saying no menu ever creates an instance for one marked-event value. That stops holding once the instance menu gets an Events row. The request needs a way to carry the filter into creation, so CreationRequest gains a flag and a value. When the flag is set, I clamp the value into the range 0 up to kAnyMarkedValue (10, meaning any marked value). When it is not set, the filter stays 0, which means every event. The clamp matters because the value can come from menus or from an existing instance, and an out-of-range number should not reach the builders.

change_visualisation_type reuses set_up_new_instance. So I fill the request from the instance's current marked_events_filter, treating nonzero as "on". I also keep white_line_window around the reset, so that a type change leaves the instance on the same events. Tests should check that a filter of 10 survives creation and a type change, and that values above 10 end up clamped to 10. They should also check the menu rows appear only for the types whose builders read them.